Opening a picture from disk currently never fails visibly. A file that is not a picture, is empty, is cut short or has vanished opens as an empty tab showing "0 x 0". A small file that claims an enormous size is decoded in full and can fill gigabytes of memory. Choosing a named pipe leaves the window stuck waiting. Instead, such files should open no tab and show a single error box that names the file. Pictures over the size limit should get their own message giving the claimed width, height and the limit, so users know why they were refused.

Right now OnOpenImage builds a QImage straight from the chosen path and hands it to AddImageTab whatever comes back. Nothing checks the result, so any failure becomes a null image in a new tab titled with the file name, with "0 x 0" in the frame info. The existing test unreadableFileGivesAnEmptyTab pins exactly that behaviour, so it has to go. Constructing the image from the path also decodes whatever dimensions the header claims, and it opens whatever the path points at, which is why a FIFO blocks the GUI thread.

I want one reading step that returns a status, the image and the claimed size: ReadImageFile with ImageFile::Read, ImageFile::TooLarge and a failure case. The size check has to use the header before any pixels are decoded. That is the point of the test rows with only a PNG or BMP header claiming 60000 x 60000 or 16384 x 16384. A build that decodes first would fail on the missing pixels and report the file as unreadable, not too large, so those rows tell the two orders apart. The function should refuse anything that is not a regular file before opening it, so a pipe returns at once. Raising the toolkit's allocation limit alone would not give me the claimed size for the message or cover the pipe, which is why I prefer a dedicated reader.

The limit counts pixels, and equality is allowed. pictureLimitCountsPixels reads a 40 x 25 PNG with a limit of 1000, which succeeds, and with 999, which yields TooLarge while still reporting the 40 x 25 size and no image. For the window, the message carries "256" as the limit, and 16001 x 16001 must already be over it. I probably mean 256 megapixels, which puts 16000 x 16000 exactly at the limit, but I should confirm the constant against that boundary.

On failure, ShowImageFileError shows one critical box titled ids_error. For TooLarge it fills ids_error_image_too_large with the name, width, height and limit, and otherwise ids_error_openimage_failed with the name. Both fill "%s" through BoundedFormat::Fill into a bounded buffer sized for a long file name, so a name like "broken 50%s.png" is inserted literally and not expanded again. The language tests must list both new ids with their "%s" counts, and every language file needs the texts. No tab is added, and showFrameInfo is not emitted, so the frame info stays empty.

The window test needs real files that stay small on disk. I'll build a valid one-bit grey PNG whose IDAT is a single fixed-Huffman deflate block of back-references, with correct CRC and Adler-32, so that 16001 x 16001 takes only about two hundred kilobytes. I'll also build a header-only 24-bit BMP. The data-driven refusedFileIsReported then covers three too-large rows plus not-a-picture, empty, truncated and missing files. In each row it checks for zero tabs, empty frame info and exactly one box with the expected title and text. The expected text is built with a small filler that replaces "%s" in order.

Finally, fifoIsNotWaitedOn uses FifoGuard, which the map loader tests share, to create a pipe named pipe.png. It checks that triggering the open action returns promptly, that no tab appears and that the only critical text is the unreadable message for pipe.png. A helper, startWithFileToOpen, configures a window without a camera and queues the path for the open dialog, so the tests do not repeat that setup.